The latency histogram is exported as gpsbridge_ack_to_delivery_seconds, and its help text says it measures from the tracker's acknowledgement. That is not what it measures. It counts from when a message is stored in the backlog until the server takes it. Rename the metric and its help text so dashboards and alerts read the figure correctly.

Today GatewayFigures carries a field called ackToDelivery. Gateway::figures fills it from link->storedToDelivered on the client's LinkFigures. The exporter publishes it as gpsbridge_ack_to_delivery_seconds, with help text about the acknowledgement to the tracker. The underlying histogram already times storing to delivery, so the name and the text are wrong. That gap is easier to see now that the backlog moves into a separate Outbox owned by the Gateway. The figure comes from m_outbox->figures().storedToDelivered, along with depth, oldest age and the delivered counters. I rename the field to storedToDelivered and the metric to gpsbridge_stored_to_delivered_seconds, and I reword the help text. Keeping the old metric name alongside would only carry the misleading label forward.

Bucket layout stays the same: the kBounds cumulative counts plus a +Inf bucket equal to the count. In the exporter test, the sample figures set storedToDelivered. The test checks the new TYPE line, the _count of 3, and the cumulative buckets at 0.001, 0.005 and 0.25. Any dashboard or alert that queries the old name probably needs a look.